The command-line tool cannot yet pair this machine to the account as a device. The pairing flow has no command-line path, and the command line cannot see or acknowledge the notices the account sends when a new share lands. It should support pairing a machine by code, listing paired devices, and reading and acknowledging notices, so a paired machine actually hears about the account's new shares.

The end-to-end command-line test currently walks through sharing, plan, bind, health and login, but nothing in it touches devices. I want the same run to prove that pairing works from the terminal. The flow goes like this. "devices pair --json" returns a code, which decodes into PairStartResult. "devices claim <code>" binds this machine. "devices" then lists it, and the listing should mention "linux". After that, sharing some text should leave exactly one notice in "notices --json", decoded as DeviceNoticeListResult. Finally, "notices --ack <id> shown" should exit 0.

Those subcommands, their JSON shapes and the server-side notice fan-out probably all need to exist or be wired into the CLI's dispatch. That needs a look before the test can pass. I am asserting exactly one notice, and with ASSERT rather than EXPECT, so the test neither indexes past an empty feed nor passes when the same share is delivered twice. I am putting these steps before the refused-login check so they run while the session is still signed in.